The WAV/RIFF metadata code has several private copies of the same little-endian byte helpers. The metadata item builder and parser, the RIFF writer and reader, and the marker import code each read or append 16- and 32-bit values in their own way, under different names. The copies can drift apart, and any fix has to be made in several places. I want all of these spots to use the project's one shared set of little-endian read and append helpers. The bytes written and the values parsed must stay exactly as they are now.

In this file, a private `putU32` in the anonymous namespace appends a 32-bit value low byte first. Decoding calls `riffU32`, which this file does not define, so it probably comes from a reader header. `putU32` builds the payloads for the cue, ltxt, labl/note and plst items in `riffMetaItems` and `textItem`. `riffU32` decodes them again in `takeTexts`, `takeRegions` and `addMetaItem`. The same pattern is repeated elsewhere: the writer has its own `putU16` and `putU32`, and the marker import code has `get32`, `set32` and `put32`. That makes at least three encoders and two decoders that all do the same thing.

What I need is not a behaviour change. Little-endian encoding is a project-wide concern, and it should live in one shared header that every module includes. I will include that header here and delete the local `putU32`. Each append call moves to the shared append function and each `riffU32` read moves to the shared getter, with the same arguments and the same offsets. I considered keeping `riffU32` as the single decoder and adding a matching writer next to it in the reader header. I chose against that, because it would tie the metadata item code and the marker importer to the RIFF reader just to read four bytes. A neutral header that has no dependency on any plugin is the cleaner home for these helpers.

The risks are small but real. The shared getter has to read byte by byte, or otherwise be safe on unaligned addresses, because callers pass pointers such as `p + pos + 4` and `bytes + i + 4` into arbitrary buffers. The append function has to produce exactly the old byte order. Calls that pass a literal `0`, such as the reserved word in plst records, need to resolve cleanly and not hit some surprising overload. Arguments that were explicitly cast, such as `static_cast<uint32_t>(16 + r.text.size())`, keep their casts so that any truncation stays deliberate and visible. The playlist decode grows long enough that I will wrap it, but the three fields and their offsets of 0, 4 and 8 stay the same.

The bounds logic does not change. The `n - pos >= 4` and `n - pos >= 16` guards, the `size < 16 || size > n - pos` check, and the `kMaxMetaRecords` caps all remain as they are. Only the helper being called is swapped.

The other modules move over in the same pass. The writer's `putU16` and `putU32` calls map to the shared 16- and 32-bit appenders, including the RIFF, fact and data header fields that `finish()` later patches. The reader and the marker importer replace `riffU32` and `get32`. After that, I still need to check whether `riffU32` and the importer's `set32` have any callers left. `riffU32` can be deleted from its header once nothing uses it. Any remaining in-place patching has to use a shared setter, or keep a local one on purpose.

For tests, I want a round trip. Building a `RiffMetadata` with cues, regions, labels, notes and a playlist, turning it into items with `riffMetaItems`, and feeding those items back through `addMetaItem` should reproduce the same records. I also want a golden check that a value like 0x01020304 comes out as 04 03 02 01 in an item payload, so that a byte-order slip cannot cancel itself out in the round trip. A written WAV header compared against known bytes would cover the writer side.